The `tibrel-cli info` command can only load a drawing and list its regions. Nothing that sets a machining order or selects regions can be reached from the command line, so the selection logic cannot be scripted or checked without the GUI. I want `info` to accept a machining order and any number of named selection rules (all, open, closed, pcb, empty circles, window, region/single/boundary/island by number, deselect all). It should apply them, report their messages and status, and list which regions end up selected and whether each one is a boundary or an island.

Right now `Info` reads arguments in a range-for loop. It accepts `--json` and one path and treats anything else as a usage error. After the drawing opens it prints the regions with the open status text. `PrintRegionsText` prints index, open/closed state, entity count, box, winding and depth, but never the `Selected` flag or `IslandOf`. So even if something changed the selection, the output would not show it. The selection commands probably live behind a geometry selection header, and so far only the interactive front end drives them.

To take options that have a value, I change the loop to use an index so `--select` and `--order` can consume the next argument. `--select` can be given more than once and collects rules in order. `--order` is a single comma list. If either flag comes last with no value, it falls through to `Usage`, which is the right outcome. I run the order first because setting the machining order probably clears the selection. Running it after the rules would undo them, and the usage text should say this plainly so nobody is surprised.

Rules use the form `name` or `name:numbers`. I parse the numbers with `strtod` and reject empty parts, trailing junk and non-finite values. That means `region:` with nothing after it, or `window:1,,2,3`, fails instead of quietly becoming zero. The index-based rules need whole, non-negative numbers before the cast to `size_t`. Without that check, a negative or fractional value would wrap or truncate into some unrelated region. Names without arguments must really have no colon, so `all:3` is rejected and not treated as `all`. I considered using `std::stoul` for each rule, but it takes a leading minus and throws on bad input. One shared parser that reports success is simpler and also works for the order list. The pcb rule needs a pick distance. The CLI has no view, so I use a fixed 0.1 and note in a comment that only the outer boundary search uses it.

For reporting, the command's message box text and its status both go to stderr, because stdout carries the report and scripts parse it. If the order command returns a message, that means it failed, and I stop with exit 1. For rules I just pass the message along and go on. A rule the parser cannot understand gives exit 2 and names the rule. The last non-empty status replaces the load status in the report header. The text report adds " selected boundary" or " selected island of N" to selected rows. I flush stdout after printing so the stdout and stderr lines come out in a sensible order when both go to one terminal. The JSON printer probably also needs selection fields. I still have to check whether it already writes them.

The new code uses `std::min`, `std::floor`/`std::isfinite` and `std::strtod`, so I need to include `<algorithm>`, `<cmath>` and `<cstdlib>` along with the selection header. `SetMachiningOrder` is called with 1 as its second argument. I still need to confirm what that argument means in its signature.

Tests should cover these cases. Order and then a rule, where the order does not wipe the rule's result. Several `--select` flags applied in sequence, with `deselect-all` clearing earlier ones. Bad input such as `region:-1`, `region:1.5`, `island:1`, `window:1,2,3`, `all:1` and `bogus`, each giving exit 2. A missing value after `--order`. Stdout carrying only the report, with the selection suffix, while messages go to stderr. A failing order giving exit 1.